When a query returns several result sets, reading a field by name after moving to the next set must look the name up among that set's fields. Names are matched case-insensitively. A name used in an earlier set has to resolve again correctly, and one that no longer exists must raise an error rather than return stale data.

The recordset probably remembers where a field name was found, so repeated value() calls stay cheap. That memory must not survive nextRecordset(). If "C" resolves to the second column of the first set and the position is reused, it happens to hit c in the second set too, but only by luck. A name like "a" that is missing from the second set could then read whatever column sits at its old position instead of failing. I want the name resolution tied to the current set's fields and reset whenever the set advances. I prefer that to keeping per-set caches, which only adds state. The lookup also stays case-insensitive.

The existing SeveralResultSetsComeInOrder test is the natural place to pin this down. I give the first SELECT a column c with a different value, 4. I read it as "C" before advancing. After advancing, I expect "C" and "c" both to give 3, and value("a") to throw Error. The rest of the test already checks the field count and that the recordset closes after the last set.